For a mixture of water and a gas, the phase statement falls back to bare Raoult's and Henry's laws wherever no published solubility covers the state. At high pressures that misjudges how much water a compressed gas carries: the gas's non-ideality is ignored, the dissolved gas gets no pressure correction, and nitrogen has no gas-side source at all. Water-bearing gas below water's melting point also needs an ice verdict. I want water–gas mixtures judged on both sides, the water-rich liquid and the gas, each from its best source with an honest uncertainty, so the model's answer is checked reliably.

Today `fluidAt` first asks `solidFromMixtureAt`, then the critical curve. After that it calls `solubilityAt` and, if that covers nothing, falls back to `raoultHenryAt`. For water with CO2, CH4 or N2, the water content of the gas then comes from Raoult's law: the vapour pressure over P. That is fine near atmospheric pressure. At hundreds of bar it is far off, because water's fugacity coefficient in a dense gas differs a lot from one. The published fits stop at their ranges: Spycher et al. reach 373 K and 600 bar, and Bukacek reaches 511 K and 690 bar. Beyond those, and everywhere for N2, the statement rests on a law it should not trust.

My plan replaces the two-step fallback for any pair that contains water with one routine, `waterAndGasAt`. It judges the mixture on both sides and lets the larger share decide. `waterLiquidCapacity` gives the gas dissolved in liquid water. It uses the published source first, else Henry's law. It reports `dilute` false when Henry's share goes past `kHenryDiluteShare`, because that law only describes a dilute solution. `gasWaterCapacity` gives the water the gas holds. It uses the published source first, then Peng & Robinson with Soreide & Whitson's binary constant through `waterInGasFugacityCoefficient`, and only then Raoult. Each answer comes back as a `Capacity`: its value, a band, the verdict word, whether it rests on the laws, and its text. NaN means no source covers the state. `publishedCapacity` reads the pair's row for either phase, so both sides share one lookup.

Another approach would be to tweak `raoultHenryAt` with a fugacity correction. But that keeps water's liquid and its gas in one code path, and the routine would still not know which source it used or how uncertain it is. Keeping capacities as values with bands lets the verdict say "uncertain" honestly. The Peng & Robinson band comes from `pengRobinsonUncertainty`: a quarter of the absolute log departure from Raoult, capped at 10 %. That matches how its disagreement with Spycher and Bukacek grows with non-ideality, staying within 8 % where they overlap. I also pull Henry's correction out into `dissolvedGasFactor`: the Poynting factor over the gas's fugacity coefficient, with optional outputs for the text. `henryShare` and the new liquid capacity then use the same factor instead of the old second-virial-only `phi`.

Below water's melting point, `iceFromGasAt` should state whether ice deposits from a gas carrying water. The dissolved gas lowers that melting point. When the gas is short of ice's saturation, the solid check can now answer "one phase". So `fluidAt` has to set `agrees` from whether the model splits, and append "the model splits it" when it does, before returning.

Edge cases need care. A missing binary constant makes the fugacity coefficient NaN, and the code must then fall through to Raoult. A vapour pressure that is not finite becomes zero. Pressures at or below `psat` clamp the gas's partial pressure to zero. Near the edges of the published ranges the source changes, and the verdict should not flip just because of the handover. The new `std::min` needs `<algorithm>`. The reference pair rows probably need the binary constants and partial molar volumes, and the fluid rows something like a cohesive energy for other solid checks. I should confirm those rows carry what the new calls read.

Tests should compute water's content in CO2, CH4 and N2 independently, with Wagner & Pruss vapour pressure, Peng & Robinson and the recalled constants. They should check that the statement's gas capacity and band match that value beyond the fits' ranges. They should also pin the ice verdict against IAPWS's melting line, and check that the earlier Raoult/Henry agreement cases still split where the model splits.